The colour spectrum picker shows the default cursor over the spectrum image. That arrow covers the very pixel being chosen, so it is hard to see which colour a click will pick. Over the spectrum, the picker should show a pointer shaped as a ring around a clear centre, so the colour underneath stays visible. It should work with the SDL backend, and it should show up correctly there.

Today TExtColorSpectrumPanel loads the JYX_SPECTRUM glyph into FSpectrumImage, sizes it to 128 by 128 and wires the mouse move and mouse down handlers, but never sets a cursor. The SDL backend's SetCursorShape only maps cursor numbers to SDL system cursors. So the spectrum inherits an ordinary arrow whose tip hides the colour being picked. I want the screen to keep a program-owned cursor under a positive number, chosen here as 54. The panel loads it once from the JYX_POINTER resource through ui::LoadCursorResource. It registers the cursor with ui::SetScreenCursor only when ui::ScreenCursor returns nullptr, so a second panel reuses it instead of replacing it. Then it points FSpectrumImage at that number.

The backend side needs more care. SetCursorShape must look up positive numbers via ScreenCursor. It must build an SDL colour cursor, converting the premultiplied pixels to straight alpha and leaving fully transparent pixels at zero. It should cache the result per image and free it on teardown. The early return must compare the shown image as well as the number, because the same number can be rebound to a new picture. If making the cursor fails, it falls back to the system arrow. A test should check that the spectrum image carries cursor 54, that a second panel leaves the registered cursor unchanged, and that the backend's CustomSdlCursor returns a cursor once the shape is set.